On the sale invoice screen, the Last Receipt and Last Price buttons both use Alt+L, so the shortcut is ambiguous. Tabbing also skips the customer box that sits in the lookup's first row. Each button needs its own mnemonic, and Tab should visit controls in the order they appear on screen.

In buildCommandBand, bbnReceipt is labelled "&Last Receipt" and bbnLastPrice "&Last Price". Both claim L, so Alt+L cannot reach one button directly. Qt most likely just cycles focus between the two. I'll move the last-price mnemonic to P ("Last &Price") and leave "&Last Receipt" unchanged. That keeps the more obvious letter on the receipt and gives the price button the other word of its own caption. I should still check that no other control on this form already uses P, and that A and R stay free for Add History and Recall History.

For focus, the default tab chain follows creation order. cbxCustomer sits visually in the lookup panel's first row, but it is probably created outside PosLookupPanel, so Tab jumps away from it. After the root layout is built, one setTabOrder call from m_lookup->edtVendorPartID to cbxCustomer splices the customer box in after the Vendor Part ID field. That is simpler than re-parenting it into the panel. This depends on edtVendorPartID being reachable from the form, which the call needs. A test should check that the two captions have different mnemonic letters and that focusing edtVendorPartID and calling focusNextChild lands on cbxCustomer.